The socket error report keeps private copies of two small decisions that the rest of the network layer also makes. One picks the character that joins an address or host name to its port or service. The other picks the trace handle to write to for a connection handle. If the shared versions change, this report can quietly drift and show addresses or send trace lines differently from the other messages. The report should follow the same rules as the rest of the layer, with unchanged output. Its long lines should also be brought back within the project's formatting width.

Today the error-reporting file has its own `AddrServSep` in the anonymous namespace. It scans a text once and notes whether it holds a dot and whether it holds a colon. A dot gives ':', a colon with no dot gives '.', and anything else gives ':'. `AppendPort` uses it to attach a decimal port to an address text, and `PeerText` uses it to join the cached host name to the service name. `NiIReportSiError` also works out its trace handle inline. It uses `*pHdl->mTrcHdl` when the handle and its trace pointer are both non-null, and falls back to `NiITrcHdl()` otherwise.

Neither rule belongs to this file. The address/service separator is a convention for how the layer prints endpoints, and the choice of trace handle is how any code reaches a handle's trace. Copies like these tend to diverge. If someone changes how IPv6 endpoints are written, or how a handle without its own trace is routed, the error report would keep the old behaviour and its messages would no longer match the rest of the trace. So I will call `NiIAddrServSep` in both places and `NiIHdlTrc(pHdl)` for the trace handle, and delete the local function.

I could instead keep the local copy and add a comment tying it to the shared one, or leave the inline ternary because it is only one line. Both keep two sources of truth, and the local version has no behaviour that this file needs on its own. I still need to confirm that the shared helpers match the old rules exactly, because the output of this report should not change. In particular, the separator must stay ':' for any text containing a dot, even one that also has colons. That covers an IPv4-mapped IPv6 text such as one ending in a dotted quad, and dotted host names from the cache. A text with no dot and no colon, such as an empty string after a failed `NiAddrToStr` or a bare host name, must also still get ':'. For the trace handle, a null `pHdl` and a handle whose `mTrcHdl` is null must both still land on `NiITrcHdl()`.

While I am in this file I will rewrap the lines that run past the formatter's width. These are the long `DPTRC_ERROR` call in `SolveSockAddr`, the parameter list of `NiIReportSiError`, the socket-type ternary, and the three `snprintfTruncU16` calls that build the message. I will also tidy the comment alignment on the size constants. None of this changes arguments or their order. I will check each format string against its argument list after rewrapping, since a slipped argument in a `%s`/`%d` list is easy to miss.

Any other file that still carries its own separator or trace-handle logic should move to the shared helpers as well. I need to search for those, and for any declaration this file now depends on, so that it is included. Starting the layer has been reworked elsewhere, with a separate readiness flag that is set once a start finishes and cleared at exit. That does not touch this file directly, but the error report can run early. I should make sure the shared trace-handle helper behaves sensibly before a start completes.

A test should compare the report's output before and after for fixed inputs. It should check an IPv4 address and port, an IPv6 address and port, a mapped address containing a dot, an empty address text, and peer texts built from host and service names. It should also confirm that a report with a null handle, and one with a handle lacking its own trace, both reach the global trace.